After an MQTT reconnect, a message sent straight away can reach the broker ahead of the messages that were still in flight when the connection dropped. The receiver then takes those resent messages, which carry lower sequence numbers, for redeliveries and drops them. Send should wait until the in-flight messages have gone through.

Right now HandleConnect sets connected to true as soon as the broker accepts the connection. The client library resends unacknowledged publishes only after that callback returns, so anything Send takes in the meantime overtakes them. I'll hold connected false while unacknowledged is above zero after a reconnect, with a separate resending flag. HandlePublished then flips connected back on when the count reaches zero. I rely on HandlePublished being the only place that lowers the count, and on Send raising it only while connected, so reaching zero means the resend has drained. I also count the probe publish in SubscribeToRemote, since its acknowledgement would otherwise lower a count that never included it.

Disconnect has to treat resending as having been connected, and both disconnect paths clear resending. The stateLock check on client guards against a Disconnect running at the same time. The error text for MAILBOX_MQTT_NOT_CONNECTED needs widening to cover this new window. A test should reconnect with publishes in flight and check three things: IsConnected stays false and Send fails until those publishes are acknowledged, the order is kept, and a reconnect with nothing in flight is usable at once.